The capacity calculation's substitution text now needs to explain how the layer length is rounded when rope lengths reach around 10^13 m and the arithmetic runs in Doubles. The report gains two notes, "(округлено до двойной точности)" and "(округлено до двойной точности в десятитысячных)". The test checker only understands rounding to 4 decimals and to Single, so any row carrying these notes fails with "no rounding rule". The checker should accept both notes and confirm that each rounded value really is the nearest Double. A test case with such huge inputs should cover it.

The checker walks each side of "=" in the substitution text and, for every "→" step, looks for a rounding note it knows. It knows "(округлено до 4 знаков)", which it checks with toFourDecimals, and "(округлено до одинарной точности)", which it checks with nearestSingle. That function parses the text as a float and works out whether the float's significand is even by scaling frexp's mantissa by 2^24. It then compares the exact distance from the value against the distances to the next float down and the next float up. A tie is allowed only when the float is even. Any other note falls through to fail("no rounding rule").

The layer length is 3.14159 · P · n / 1000. With huge pitch diameters and turn counts, each product and the quotient is rounded to a Double. The result then reaches 4 decimals through its count of ten-thousandths, and that count is itself a Double. The report now states these steps, so the checker needs two matching rules. The Double check is exactly the Single check at a different precision. Rather than copy nearestSingle, I make it a template over the float type. The hard-coded 24 becomes std::numeric_limits<Float>::digits, which is 53 for double, and the -INFINITY/INFINITY neighbours come from numeric_limits infinity. That needs <limits>. The significand at 53 bits still fits in long long, so the cast that decides evenness stays sound. The Single rule then calls nearest<float>, so its behaviour should not change.

The ten-thousandths note is harder. The printed value is the Double count of ten-thousandths divided by 10^4, and that quotient is generally not a Double. So I can't ask whether the printed text is the nearest Double to the value. The fair check moves both sides up by 10^4. The exact value becomes v.post times whole(power(10, 4)). The text is shifted four places by string work, so no binary rounding enters the check itself. I'll do that in a small helper. It drops the decimal point, pads with zeros until there are at least four digits past the old point, and puts the point back only if digits remain past it. "12.5" becomes "125000". A leading minus sign sits before the point and moves with the digits, so it should come through intact. The helper assumes plain decimal text with no exponent, and that is what the notes carry. Leading zeros, as in "0.5" giving "05000", are probably fine for floatOf's parser, but I should confirm that.

I also want a mismatch to say which rule broke. The two new rules report "not the nearest Double" and "not the nearest Double in ten-thousandths", in the same style as the Single message.

The order of the take() calls matters only if one note is a prefix of another. "(округлено до двойной точности)" ends in ")", and the ten-thousandths note continues with " в" at that point. If take matches literally, as its use suggests, the shorter note cannot swallow the longer one. I still need to check how take treats what follows.

For the test, I add a row to the capacity table that drives Command3 with Text4 at 55E+10, Text5 at 7E+5, Text6 at 69, Text7 at 0.1949, Combo1 at 4, Combo2 at 0 and Option5 on, expecting 8 like its neighbours. The row should produce a layer length whose substitution goes through the Double steps and, ideally, the ten-thousandths step too. That way both new rules are exercised by real output rather than accepted only in passing. The existing Single rows should keep passing through the shared template.